Storing batch after batch during a toss makes each JAM base allocate a fresh block the size of a whole batch and free it again when the batch ends. That memory is mapped, zeroed and returned every time. Batch text storage should be reused across batches, and across bases, instead.

Today Gather reserves kBatchMaxBytes in gathered_text_ once its text outgrows a capacity of at least kBatchMaxBytes / 16. EndBatch then drops it by assigning an empty std::string. Every large batch therefore pays for a new block, and a toss runs many such batches. I want a small shared pool of batch-sized strings. In Gather I take an empty room from the pool, append the text gathered so far and swap it in, so nothing already gathered is lost. In EndBatch I hand gathered_text_ back before clearing it. AppendBatch probably moves the text into TBatchWrite::Texts, so TBatchWrite's destructor must also return it. Otherwise what EndBatch hands back is just freed.

The pool keeps only strings whose capacity lies between kBatchMaxBytes and twice that. It clears each kept string and caps how many it holds. A mutex guards it, because several bases may end batches at once. Squish's gathered block and its write struct use the same pool. Tests should pin down three things: a room handed back comes out again empty at the same address, a taken room has at least kBatchMaxBytes of capacity, and a small string handed in is never returned as a room.